Several X11 helpers each have their own private copy of the same two routines. One gets the application's xcb connection through Qt's native interface. The other interns an atom by name. The copies have drifted: they differ in how they take names, whether they can request only existing atoms, and how they free the reply. The title writer should use one shared, consistent implementation so fixes land in one place.

Right now X11TitleWriter::Resolve asks qApp for its QX11Application native interface and takes the connection from it, returning false when either is missing. It then interns _NET_WM_NAME and UTF8_STRING through a local Intern helper. That helper takes a string_view, always passes 0 for only-if-exists, frees the reply itself and falls back to XCB_ATOM_NONE. The frame-extents code and the compositor code carry near-identical Connection and Atom functions, and the compositor one adds an onlyIfExists flag. I'd rather move all three onto a shared header offering XConnection and InternAtom than keep patching three copies.

Resolve keeps its behaviour: it still sets m_resolved, bails out when there is no connection, and adopts the connection only when both atoms resolve. The shared InternAtom has to accept a string literal, a std::string built at runtime, and an optional only-if-exists argument. The default should be 0, matching what this file passes today. It also has to keep returning XCB_ATOM_NONE on a null reply. Once Intern goes, the Qt includes and the anonymous namespace go too. A test should pin down that Resolve fails cleanly with no X application, and that it interns both atoms when a connection exists.